When the program fills in an asset's ordinary depreciation charge, it uses the raw computed charge. It ignores the increase, extra and special charges already taken in the same term, so together they can push the book value below zero. The program-set ordinary charge should be held to what those other charges leave.

In setSansyutsuchi, each selected asset whose ordinary charge is unset (or every asset, depending on onlyZeroFutsuuSyoukyakuhi) gets sansyutuSyoukyakuhiForKaisya(*a, kikan) as its charge. That value is only the method's computed charge for the term. It knows nothing of zoukaSyoukyakugaku, warimashiSyoukyakuhi or tokubetsuSyoukyakuhi on the same asset. A special charge can then leave less book value than the ordinary charge takes. I'm switching this call to futsuuSyoukyakuhiOfProgram. It takes the min of the computed charge and the term's room minus those other charges, clamped at zero, and passes a negative computed charge through unchanged. That keeps the existing charge < 0 skip meaningful.

I don't want to clamp locally, because the list controller's fallback when nothing was entered needs the same figure. The tests should pin a case where a special charge leaves less room than the computed charge, and should check that the stored value stops at the room rather than going negative.